The control settings editor is tied to the main window. It includes the main window's header, holds a pointer to it, reads the config path and display language from it, and writes the file's language code back into it. So the editor can't be built, used or tested without a whole main window. If that window is gone, OK fails with "no main window". The editor should only need to know which configuration file to write and which language to word its messages in. The main window should still end up with the language code the editor read.

Today TForm_ControlSetting keeps a QPointer<TForm_Main> set through setMainForm. It reaches through that pointer in several places. writeBack opens and saves m_mainForm->ConfigPath and assigns m_mainForm->LanguageCode straight from the language section it finds. btn_OKClick builds its warnings from m_mainForm->language(). The handling is uneven: the missing-entry warning dereferences m_mainForm without a check, while the MissingElement and AppError paths fall back to Language::chinese() when the pointer is null. So the editor depends on one large class for two values and hands back one.

I plan to replace the pointer with plain data: a setTarget(configPath, language) call that stores a QString path and a Language. m_language defaults to Language::chinese(), so the old fallback stays the default, and every message path can use m_language with no null check. This also removes the unchecked dereference. writeBack guards on an empty path instead of a null window, with the error reworded to say "no configuration file". An alternative is a small interface that TForm_Main implements, but the editor only reads two values and writes one string back, so passing values is simpler. It also drops the MainFrm.h include from the source file, and the QPointer include and the forward declaration from the header.

The write-back of the language code needs the most care. The editor will store what it read in m_languageCode and expose it through languageCode(). setTarget clears it, so a value left over from an earlier opening can't leak into this one. In PopupMenu1Popup the main window calls setTarget(ConfigPath, language()) where it used to call setMainForm(this). After exec() it copies the code into LanguageCode only when it is non-empty, then calls SetLanguage as before. One ordering point: the code is set right after openForWriting and before the writes and the save. So if a later step throws, the main window still picks it up, as it did before. Whether anything else calls setMainForm or mainForm() still needs a look.

A test should build the editor with no main window, call setTarget with a temporary config file and a language, and press OK. It should check that the file is saved and that languageCode() returns the file's code. It should check that languageCode() is empty after a fresh setTarget. It should also check that an empty path gives the configuration-file error worded in the given language rather than a crash.